The poll-pass benchmarks only measure a direct, paced K-line. They do not show what a full pass costs when the logger goes through an ELM327-type adapter. Such an adapter frames the requests itself, answers in hex text at its own serial rate, and may sit behind Bluetooth latency. I want the same poll-pass benchmark run through such an adapter, in a USB-like case and in a Bluetooth-like case with added latency. The goal is to see and track how long a pass takes that way.

The benchmark file today drives a Com_Port over a SimulatedLine. BM_PollPassOnPacedLine times a paced pass and reports cpu_percent, and another benchmark measures the link's own work with nothing to wait for. Nothing measures the path through an ELM327 adapter, where the adapter reads the K-line, prints hex at 38400 baud and ends each read with its prompt. That path is the one users with cheap USB or Bluetooth adapters will take. I add a benchmark that builds a sim::ElmPort, wraps it in klink::Elm327Line, and runs the same Com_Port loop over it. I call loopTurn twice before timing, once to open and set up and once to connect. That way the ATZ/AT setup and the connection stay out of the per-pass figure. The argument is the adapter's latency in milliseconds. Zero selects ElmOptions::genuine() and nonzero selects ElmOptions::bluetooth(). In both cases the latency is then set explicitly, so Arg(0) and Arg(40) give the two cases.

I report pass_ms, the wall time divided by iterations, rather than cpu_percent. The question here is how slow a pass is end to end. I keep Iterations(40) and millisecond units so it reads alongside the paced-line benchmark. New includes for Elm327Line.h and ElmPort.h are needed. The correctness of Elm327Line itself belongs in its own tests, not here.